The result-statistics tests still index project header lines by raw number (line 12 for the installation-numbers line that carries the "-4MRH" tag) and read the smallest pipe size under an old register name. The rest of the code now uses named header-line positions and a renamed minimum-nominal-size register. The tests need to follow suit so they stay readable and keep compiling.

The StatsCase fixture writes "-4MRH" into ProjectLines[12] so the most-remote-heads search is skipped. skipSearch now tests ProjectLines[hl::InstallationNumbers] for that tag and ProjectLines[hl::DesignAuthority] for "BS 9251". The fixture should write through the same name. If the index stayed a bare 12, it would drift from the search it is meant to turn off if the header layout ever moved. The pipe-one test also checks IntVars[iv::SmallestPipeSize]. pipePass now seeds and lowers iv::MinNominalSize instead, so the assertion has to read that register. Probably the old enumerator is gone, and the test would not compile without this.

Nothing about the behaviour changes. The expected smallest size stays 32, and the velocity, flow and drop expectations stay as they are. The fixture still sets its other FloatVars the same way. I keep the edit to these two spots rather than reworking the fixture. Any other test files that still index ProjectLines by number probably need the same look, though that is outside this file.